The command-line tool can inspect, resave, compile and drive a board, but it cannot apply a conversion pattern to a file's items. Users have to open the editor for that. Add a "convert IN OUT" command that takes either a pattern name or an entry list, optionally limited to some items, and saves the result to OUT. Conversions can then be scripted and tested without the GUI.

The commands() map ties each subcommand name to its handler and a one-line usage string. It has info, resave, compile, hex, board, pose and others, and nothing for conversion. I am adding a "convert" entry next to compile. Its handler, CmdConvert, has the same signature as the other handlers, (const QStringList&, CliServices&), and is declared in the header beside CmdRemote. I am keeping the map-based dispatch and not parsing a special case, so help output and lookup stay uniform. The usage text says that --pattern NAME and --entries LIST are alternatives and that --items LIST is optional.

The handler still has to be written. Rather than reimplementing the editor's conversion logic, it should probably open IN the way resave does and reuse that logic. Edge cases are giving both or neither of --pattern and --entries, an unknown pattern name, and item indices out of range. Tests should pin down that the command appears in help and dispatch, that those bad inputs give errors, and that OUT matches what the editor produces.